Side-chain play (monitoring what the detector hears) does not put the filtered detector signal on the outputs. With the side-chain high-pass enabled and its corner set to 1 kHz, a 50 Hz tone should nearly vanish and a 10 kHz tone should pass almost whole. With side-chain play off, audio should pass unchanged at the default settings. Without this, users cannot audition their side-chain filter while tuning it. Settings loaded from a saved item should also take effect as soon as the effect is re-prepared, without waiting for audio to be processed.

The existing link-amount test loads settings with LinkChannels set to 0 and then calls MarkForReprepare. That probably only flags the effect so the loaded values are applied later, during processing. The test therefore cannot tell whether the envelope follower picked up the loaded link amount before the first block. I want a call that prepares the effect immediately from the loaded settings. Then the test can assert straight away that Follower().GetLinkAmount() is no longer 1.0, before running the 512-sample tone. The new side-chain test needs the same thing: SideChainPlay, EnabledSideChain and SideChainMinF must all be in force before audio flows. Otherwise the first samples come from stale state.

The main need is that side-chain play routes the side-chain-filtered signal to the outputs instead of the dry or processed program. This probably touches the processing path and whatever prepares the side-chain filter, and both still need a look. I'm checking it through the outputs rather than internal filter state, because what the user hears is the requirement. I'll run each case for 44100 samples and measure the peak only from sample 22050 onward, so the filter's start-up transient is excluded. For a second-order high-pass at 1 kHz, a 50 Hz tone should come out around (50/1000)^2 = 0.0025 of its level. So a 0.5 tone should peak below 0.01. A 10 kHz tone should sit within 0.025 of 0.5.

The control case matters just as much. With play off, both frequencies must pass with a peak within 1e-3 of 0.5. I'm relying on the default stored settings leaving a half-scale tone untouched, as the test comment describes, and that assumption is worth confirming. I'll build a fresh rig for each combination of the play flag and frequency, so no filter or follower state carries over between cases.